The command-catalogue tests for the receive, transmit, auto-negotiation and quad modules each declare their own row struct and their own loop over it. They also spell out the default answer and the zero result on every row, even though almost every command expects exactly that. This is a lot of noise, and the loops have already drifted: the receive loop checks for protocol violations and the transmit loop does not. Other small patterns are hand-rolled in each file too. I want one shared way to write a command row, with defaults applied and the same checks everywhere.

In the receive-lane test file, LaneCommandCatalogue builds an array of a local Row struct. Each row holds a name, a std::function call, the expected request bytes, an Answer and an expected result. For each row the loop creates a fresh etpsim::QuadSim, scripts the answer and calls the function. It then checks the result and that exactly one request went out with the expected bytes, and also that q.violations is empty. The transmit file has a near copy of that loop without the violations check, and the AN and quad files have their own variants. Most of the rows end in `Answer{}, 0`, which makes each row take five lines instead of one.

I'll lift the row type and loop into the shared fixture as an expect_commands helper on QuadTest. The answer and result become trailing fields that default to `Answer{}` and `0`, so most rows shrink to name, call and request. Rows that need something else still give both: "tuning" and "status tuning" with results 3 and 18, and the transmit "status" and "enable status" rows. The helper should keep the violations check that the receive loop has. If it does, the transmit and AN catalogues gain that check rather than the receive one losing it. Because the helper uses std::function, the fixture header has to include <functional>. The per-file includes can then go. The quad catalogue also checks a first output word, with a sentinel for "untouched", so it needs a call signature that takes an out pointer. That probably means a second overload or its own shape; I still need to look at how that file ends up.

A few smaller repeats get the same treatment. The file-local silent_answer(), which sets `silent = true`, becomes a named constructor, Answer::none(), on Answer. The sweep-list and FIR-read failure tables use it where they expect ETP_STS_MB_RECV_TIMEOUT and 132. The info-record tests fill data by pushing `0xA0 + b` for b from 8 up to but not including 28 on receive, and 24 on transmit. The transmit comment says byte k holds 0xA0 + k. An Answer::counting(n) has to reproduce exactly that pattern, starting at frame byte 8, or the field-by-field layout assertions that follow will break quietly.

The short-buffer test passes count 15 to etp_rx_read_fir. It expects 133 back, count rewritten to 16, and the printed line "Buffer size is too small, required 16 32-bit word\n". I'll fold that into expect_short_buffer_refused, which takes the sim, the given size, the required size and a lambda receiving the count pointer. The helper must assert all three of those things, the status, the rewritten count and the message with the required size in it. The test itself keeps checking that sim.log is empty, so "sends nothing" stays pinned down locally.

The edge cases are mostly about defaults hiding intent. A row that omits the answer must really get a plain successful Answer and expect 0, not some leftover state. That is why each row still gets its own QuadSim inside the helper. Lambdas that capture locals by reference, such as tuning, lot, sd_en, cfg, fir, pattern, base and next, are fine. The helper runs them synchronously while those locals are alive.

As for tests, the catalogue rows themselves are the check. Every request byte sequence and non-default result stays as it is, so any mismatch shows up under the row name. I'd like the helper's failure messages to keep the row name, as the old loop did with `<< row.name`. Otherwise a failure in a twenty-row table is hard to trace.